The simulation step still reaches into the platform layer. It reads the live key state, polls the joystick through the system layer and gets the time from a tick source, and on Escape in direct-start mode it shuts the game down itself. The penalty evaluation also runs outside the step. Tests therefore have to install fake clocks and remember which phases to call by hand, in the right order. The step should take everything it needs for one tick as plain input, and tests should be able to drive it exactly as the game does.

Right now SimulationStep reads the global KeyState and calls SysJoystickPosition inside PollJoystick. On Escape in direct-start mode it calls Shutdown. The HUD calls EvaluatePenalties separately, after a MarkSimulationStepRan flag has been set. In the sim fixture, HaltTick copies out the halt phases plus EvaluatePenalties by hand, and the clock is faked through SysSetTickSource. So the tests duplicate the game's phase order, and any reordering in the step quietly goes untested. The sim layer also depends on render/camera, shell/flow and platform/sys.

I'll gather the tick's inputs into one record, TickInput, with keys, clockMs and the joystick fields, filled by the shell. KeyDown, KeyPressed and PollJoystick will read from it. Escape will set QuitRequested and leave the shutdown to the shell. The phases move into RunPhases, which returns false when a pause or a finished run stops the step early. SimulationStep then calls PenaltyStep with that result, so a tick is charged only when its phases actually ran. That replaces the side-channel flag and the separate HUD call, which I prefer to simply calling EvaluatePenalties at the end of the step.

In the fixture, FakeMilliseconds becomes a reference into TickInput.clockMs. HaltTick just calls SimulationStep. TearDown calls ResetTickInput in place of clearing KeyState. The drive fixture still keeps SysSetTickSource for whatever else reads it, and it seeds clockMs as well. The mission tests swap KeyState for TickInput.keys, and their checks on the verdict bands use PenaltyStep(false) together with the floor of PenaltyPoints. The tests should pin down that speeding still costs about a point a second, and that no points build up once the run is finished.